Every part of the program that writes calibrator registers (settings, HART parameters, the device layer, the archive writer) builds the write command text itself and decides on its own what counts as success. The copies have already drifted: some cut the data at the first NUL byte and some do not, and the error wording differs. All register writes should behave the same way and report failures with one message.

In this archive worker, `halfCommand` takes the command number, so it builds both the read and the write text. `writeHalf` appends the half's text, sends it through the worker's own `exchange`, and accepts only `AsciiUail::isOkAnswer`. Unlike the settings and device writers, it sends the data without cutting it at the first NUL. The archive halves are hex text, so that probably never matters here, but it is the kind of drift I want gone. The link object already owns framing and the reply, so it is the natural home for one register-write path: build the `CmdWriteRegisters` text with NUL truncation and require the "$0" acknowledgement.

Once writes go through the link, `halfCommand` only ever reads, so I narrow it to a read-only builder and leave `readHalf` on `exchange`. `writeHalf` bypasses `exchange`, so it has to check `archiveThread->isStopRequested()` itself and pass `archiveTimeoutMs`. I still need to confirm that `exchange` does nothing else a write depends on, such as logging or port checks. The settings and HART writers change the same way, and `writeErrorText` gives them one error message; the device writer only takes its text from `registerWriteText`. A test should check that a write with an embedded NUL sends only the text before it, that any reply other than "$0" fails, and that a stop request prevents an archive write from being sent.